The OpenSearch importer reads every description as if it were UTF-8 with only the five predefined entities. Descriptions saved in windows-1252, ISO-8859-15, Shift_JIS or UTF-16, or carrying a byte order mark, come out garbled or get rejected with a vague "not well-formed XML". The same happens to files whose DOCTYPE declares entities or that use an undefined entity. The importer should honour the declared encoding or the byte order mark, and decode numeric character references and CDATA correctly. When it cannot read a file, it should say exactly why: which entity, which encoding, and which bytes are wrong.

Today the OpenSearch reader takes the bytes of a description and hands them to the XML parsing roughly as they are. The existing table only covers descriptions that are UTF-8 already, like the mozilla-plugin and the French Wikipedia one. The broken table has a single XML case whose message is "not well-formed XML". So any file in another encoding either misreads its names or falls into that catch-all message, which tells a user nothing about what went wrong. Real exported descriptions are often saved in the Windows or Japanese code pages, and sometimes in UTF-16.

The cause is that encoding detection never happens before parsing. Detection needs two signals. The first is a byte order mark: EF BB BF for UTF-8, FE FF and FF FE for UTF-16. The second is the encoding attribute of the XML declaration, such as windows-1252, ISO-8859-15 or Shift_JIS. The bytes then get converted to UTF-8 before the parser sees them. I want detection to be strict rather than guessing. If NUL bytes appear without a byte order mark, I report that. If the declaration says UTF-16 but no mark is present, I report it. If a name is unknown, like "x-klingon-pIqaD", I repeat it back. If the bytes don't decode, for example a lone surrogate in UTF-16 LE, invalid UTF-8, or bytes that are not Shift_JIS, I say that the bytes are not text of that encoding. Silently falling back to Latin-1 would only hide damage.

Entities are the second half. A description is read without its DTD, so an internal subset with entity declarations cannot be honoured. I reject it with a message that names the reason. I reject an undefined reference like &eacute; or &lol; by naming the entity it uses. I could try to expand internal entities myself, but that invites expansion blow-ups and gains nothing for search descriptions. An external DOCTYPE with a SYSTEM identifier and no subset must still be accepted, because ignoring it is harmless. The predefined entities and decimal and hex character references still have to decode, so "&amp; &#233; &#x263A;" becomes "& é ☺". Text inside CDATA sections and comments must not be scanned for entities. A literal &lol; in CDATA stays as text, and the comment is dropped.

The edge cases I care about are these. A BOM followed by plain UTF-8. A single-quoted declaration. The euro sign at 0xA4 in ISO-8859-15, which differs from windows-1252. Big-endian UTF-16 built from units. A truncated UTF-16 sequence that ends on a high surrogate. A euro sign plus accented letters in windows-1252, so that the 0x80 euro maps correctly. Template URLs must keep their percent-encoding as UTF-8 bytes. The windows-1252 fixture's template expects "th%C3%A9%20%26%20caf%C3%A9". That means the attribute is decoded to UTF-8 first, and only then is the reference &amp; resolved.

Besides the reader, I need fixture files: windows-1252, shift-jis and utf-16 descriptions under opensearch/, and entities, undefined-entity, unknown-encoding and not-shift-jis under broken/. I also need to check whether the existing "not well-formed XML" path and the root-element check still run after conversion. The other source kinds, SQLite and mozlz4, stay as they are.

The tests should pin three things. Each new fixture must yield its exact name, template and parameter count. Each broken fixture must yield its specific message. An inline table built with ReadOpenSearch over crafted byte strings should cover both sides of each edge, the cases that must read and the cases that must fail, with the failure text matched by substring so the wording can grow.